Exporting the SEPA direct-debit file for a large run, on the order of a hundred thousand bookings, takes far too long. The export also stores each member's fee in the database. The bookings are processed one by one, and each one waits on both the file and the database. Users with large runs wait noticeably for what should be a routine export. The export should become much faster, and nothing visible may change: the XML bytes, amounts, control sum, remittance texts, IBAN messages and the "Fehler beim Schreiben der XML Datei" error must stay exactly as they are today.

CreateSEPAFile makes two passes. The first pass adds up the control sum and checks every IBAN. The second pass runs inside one database transaction. For each booking it deletes the stored fee, builds a transaction block, writes it synchronously with writeBlock, which converts the QString to UTF-8 and writes it to the QSaveFile, and then inserts the stored fee. So file I/O and database work take turns on one thread. On top of that, each booking repeats work whose result never changes. amountOf is called in both passes, and each call formats Summe/100 with generalNumber and parses the text back. remittanceText transliterates the form's remittance text and rebuilds the VAT suffix every time. ibanProblem builds the "who" string for every booking, even though it is only used when an IBAN is wrong.

The biggest gain is to stop the file and the database from waiting on each other. I'll add a BackgroundWriter that owns the writing to the QSaveFile on a thread of its own. The loop hands it finished blocks with write(). finish() joins the thread and reports any write error. This only works cheaply if the blocks already arrive as bytes. So the block builders will return QByteArray, built in place as UTF-8, instead of QString. Their callers in the tests then need fromUtf8, or a byte-level contains, and the benchmark drops its toUtf8. I considered keeping writeBlock and just buffering everything into one QByteArray before writing. That would still serialise the I/O after the database work and hold the whole file in memory, so I'd rather overlap the two.

Error handling has to keep its exact wording. I'll move the message into a writeError(file, reason) helper and use it for the open failure, a failed finish, and a failed commit. A write error now surfaces at finish() instead of at the failing block. finish() must come before file.commit(), and the exception must fire before transaction.commit(). That way a broken file never leaves committed fees behind. The writer is declared after the QSaveFile, so it is destroyed first if a database exception escapes mid-loop. Probably the unwinding then discards the uncommitted file as before, but the writer's destructor must join its thread safely in that case.

For the amounts, I'll keep the values from pass 1 in a vector and reuse them for sepaAmountText in pass 2. I'll also give amountOf a fast path. When Summe is a whole number of cents with magnitude below 1e15, Summe/100.0 is a correctly rounded division of an exact integer. That makes it already the double nearest to the decimal text, so the text round trip adds nothing. Fractional or very large values keep the old generalNumber path, and the result stays bit-identical.

The remittance text is split in the same way. A small struct holds the parts that are the same for the whole run: the transliterated prefix, the VAT suffix, the year and the FiBu-variant flag. It is computed once before the loop. remittanceText then only concatenates per-booking fields and keeps the same 140-character cut and '&' replacement. In ibanProblem, "who" becomes a lambda, so the number-and-name string is only built when there is a problem to report.

Tests should pin down several things. The whole document must stay byte-identical to today's for both pain.008 formats. Amounts and the control sum must be unchanged for whole-cent bookings, including negative ones and values near the 1e15 bound. Remittance texts must match in both variants, with and without VAT. A write failure must still produce the familiar message and must leave no committed fees. The benchmark should sync and delete its files between measurements, so that dirty pages from one measurement don't slow down the next.